Messages from the device link are cut off at fixed-size buffers. A long file name, a long reply text or a long command gets truncated in log lines and error messages. Formatted text should come out whole, at any length, so logs and errors show exactly what happened.

Several places format text with vsnprintf into stack buffers. One file's local Format helper uses 512 bytes and another's uses 256. TransactFmt uses 1024 bytes and then clamps the reply length to the buffer. AddressText writes into 8 bytes. Anything longer is silently cut, and for TransactFmt that means a truncated command goes to the device. I want one shared printf-style helper in core, with a va_list variant for TransactFmt, that sizes its output by first asking vsnprintf for the length. Then I can drop the per-file Format copies in favour of it. AddressText can move to a link-level function. Its tiny buffer is probably fine, but keeping it alongside the other formatting removes another fixed array.

The helper has to copy the va_list before measuring, because it is consumed twice. It also has to handle a negative return and return an empty string for empty output. The test should format a 1000-character %s together with %d and %.4X and expect the exact full string. It should also check that "%s" with an empty argument gives an empty string.